The glass status wording ("Recommended", "Available?", "Obsolete") and the user-glass type code are written out by hand in the status text. Plot colouring by status now needs the same names and codes, so both places should share one definition and cannot drift apart.

Today GlassStatusText first checks for glass type 8 and answers "Melt glass" or "User defined" depending on meltFlag. Otherwise it maps the status codes "R", "A" and "O" to literal strings, and returns an empty string for anything else. The plot colour work introduces a by-status colour scheme whose names live in PlotColours.h. If I leave the literals here, the glass status text and the colour legend can quietly disagree. So I include PlotColours.h, replace the bare 8 with UserGlassKind, and take the names from StatusName. I use index 0 for R, 2 for A and 3 for O. Index 1 is skipped, and I still need to confirm what that slot means in the scheme.

The order of checks stays the same. Type 8 wins over any status code, and an unknown or empty status still gives an empty string. A test should pin down that "R", "A" and "O" still come out as "Recommended", "Available?" and "Obsolete". It should also check that type 8 with and without meltFlag gives the two user-glass texts, and that an empty status gives nothing. Test fixtures now reset plot colours, so StatusName must not depend on any scheme state.